Transparent pictures read through the imaging library are drawn over white, whatever the control's background colour is. The control's background should show through a picture's transparent parts instead. Separately, the reader a file gets is worked out in several places from tables that can drift apart. There should be one place that knows which reader serves each format.

Right now `readPicture` maps each `ReaderKind` to its library entry name (for example "rdbmpfiledib" or "readdxftoddb") with its own switch. Meanwhile the picture loader keeps a separate map from extension to `ReaderKind`, and the enum itself sits in this header. Since a shared format description now carries both the kind and the entry, I look the entry up through `pictureFormatOf(kind).entry` and drop the switch. That leaves only one table to keep in step when a format is added. I still need to check that every kind, Wmf included, has an entry in that table, because a null entry must fall through to `getImagingProc` failing and to `refuse(abi::kNoReaderOnThisSystem)`.

For the backdrop, the library's abi now declares a `BackdropFn` taking 0x00RRGGBB. That colour applies to the next read on the calling thread, and reads it was not set for draw over white. I add `setBackdrop(QColor)`, which looks up "setbackdrop" through `imagingEntry`. It does nothing when a library lacks the entry, so older libraries keep working unchanged. It masks `colour.rgb()` to 24 bits so the alpha byte never leaks into the value, and it runs inside `guarded` with `Teller::Caller`, like the other calls. The loader calls it just before `readPicture`. A test should read a transparent picture onto a coloured control and check that the background colour shows through where the picture is transparent. It should also check that a missing entry is tolerated.